When sound is started but no audio output can be opened (no sound hardware, or SDL_AUDIODRIVER naming a driver that does not exist), every sample load returns null. The game then cannot tell a jingle file that is really missing or broken from a machine that simply has no sound. The game should still play on silently in that case. Good files should load to real handles, bad or missing files should still give null, and nothing should be written to any output. A later start with a working output must be heard normally again.

Today `Open` runs once after `Init`, guarded by `tried_`. It brings up SDL's audio subsystem. For output 1, when SDL has ALSA and SDL_AUDIODRIVER is unset or empty, it switches drivers with `SDL_AudioInit("alsa")`. It then tries `Mix_OpenAudio` and retries once on SDL's default driver if ALSA was used. On any failure it returns false, quitting the subsystem first if it had started. Loads depend on that result, so a machine without a usable output gets null for every file. Playing silently is fine. Losing the ability to tell a missing jingle from missing hardware is the actual problem.

My fix is to add a last resort: SDL's "dummy" driver. It mixes and discards, so the mixer is open, files are decoded, and nothing is heard. The attempt order becomes ALSA when wanted, then SDL's own choice, then dummy. Rather than keep the mix of `SDL_InitSubSystem` and `SDL_AudioInit` calls, I want one helper, `OpenWith(driver)`. It starts the audio subsystem with the requested driver, opens the mixer on it, and tears the subsystem down again if the mixer fails, so each attempt starts clean. I pick the driver through the SDL_HINT_AUDIODRIVER hint at override priority. The reason is that a user's SDL_AUDIODRIVER, even a bogus one like "no-such-output", must not stop the dummy fallback from being chosen. Right after init I reset the hint. That way nothing lingers, and a later `Init` with a real SDL_AUDIODRIVER such as "disk" follows the environment again. A null driver means no hint, so SDL's normal choice applies, env variable included. `Mix_AllocateChannels` runs only when something actually opened.

Some things stay the same on purpose. The once-per-`Init` guard is untouched, so a failed attempt is still not retried at every load. The rule that a forced SDL_AUDIODRIVER beats ALSA for output 1 is also kept. I move the explanation of the output policy and the dummy fallback into the comment above `Open`. The file header must no longer promise that every load gives null without an output. The never-started case still gives null, but that is a separate path from `Open` failing. Callers that treated a null load as "no sound" probably need a look, since they will now get handles on silent machines.

The test should pin down three things. Never started: loads return null and every call is harmless. Started with an impossible driver: a good file gives a non-null handle, a missing file gives null, and playing the handle writes nothing to the disk output file. After switching SDL_AUDIODRIVER to "disk" and starting again, a played sample produces a substantial count of non-zero samples in the output. That last check proves the overridden hint did not stick to dummy.